On X11 with a compositor running, the see-through calendar window shows a dark shadow block behind it. With xcompmgr this happens when the window manager's frame is sized before it is mapped. The window has an alpha channel and should appear with no shadow under xcompmgr, compton and picom. Otherwise the translucent calendar looks broken.

Right now the main window's showEvent calls only MarkSkipTaskbarAndPager before the map, so nothing asks any compositor to leave out the shadow. xcompmgr skips shadows for windows with an alpha channel, but it decides this only when it sees a map. A window manager's frame that xcompmgr saw resized before its map keeps the shadow it made then, and that leaves the dark block. compton and picom instead honour _COMPTON_SHADOW = 0. I set that on the window and also on its frame, which I find by walking query_tree up to the root's child. I cap that walk at 16 levels.

Setting a property does nothing for xcompmgr. So, while a compositor runs, I install a native event filter. On each MapNotify it grows the window by one pixel and then restores the size, waiting each time for the window manager's ConfigureNotify. Because the compositor sees the same events in the same order, it has dropped the shadow before I send an Expose on the root around the window to repaint the covered desktop. That Expose spans kShadowReach (128) pixels so it covers larger shadow settings. Watched entries are removed on DestroyNotify, and a QPointer guards windows that have gone away. A test should check that each map, not just the first, triggers the grow–restore–expose sequence, and that the window's final size is unchanged.